The serial port list builds the system ports by reading sysfs itself, walking parent directories for USB ids, asking the hardware database for names, and scanning the by-id folder for stable names. On a real machine that repeats, less well, what udev already knows. The vendor and model names udev recorded are ignored, and so are the device links it made. The list should take the machine's tty devices from libudev. It should fall back to reading sysfs when libudev fails or finds nothing. COM numbering and filtering must stay the same, and the tests must still be able to run on a fake tree.

Today SystemPorts lists the sysfs tty class with a local ListDir. For each device, FillUsbInfo resolves the device link and climbs up to 7 parent directories inside sysfsRoot until it finds idVendor. At that level it reads the ids, manufacturer, product and serial. FillHwdbNames then builds a "usb:v…p…*" modalias and asks a static udev hwdb for the vendor and model names. The stable name comes from looking in byIdDir for a link that leads to the kernel name. Numbering, the console and console/active checks, and the UART type filter all work on what this tree walk finds.

The weak point is that udev has already done all this and kept the result. It holds the vendor and model names it recorded, which can differ from the database's, and the exact links it created. Our own walk ignores both. So on the real machine I want the device facts to come from libudev's enumerator. Numbering, filtering and entry building stay as they are and work on a plain list of tty device records. Each record carries the name, whether a device exists, the UART type, a console flag, the USB ids and strings, the vendor and model, and the links. I also need a sysfs reader that fills the same records, so both sources feed one path.

I can't simply switch everything to libudev. It only reads the real /sys, and the existing tests depend on a fake sysfsRoot. So the config gets an injectable enumeration function. When it is null, libudev is used only if sysfsRoot is /sys. When the function returns nothing at all, or an empty list, the list reads sysfsRoot directly. That keeps the fake-tree tests working unchanged and covers machines where libudev fails. ListDir moves into the shared sysfs helpers. The line-cleaning part of ReadAttr is split out as OneLine, so strings coming from udev are cleaned the same way as attribute files. The hwdb lookup and the by-id scan stay, but only as fallbacks for records that carry no names or links.

There are several edge cases. Enumerators return devices in any order, so numbering must not depend on order. A name listed twice must get one number only. Entries without a device, like virtual consoles, must still be dropped. So must type "0" serial ports, the console device, and whatever console/active names. Names recorded by udev must take priority over the database's. When a record has a link under byIdDir, that link is the stable name and the folder is not searched. When there is no link, the by-id folder is used. A record with ids but no names goes to the hwdb, which may not be installed.

In the tests, List gains the enumeration parameter. One test feeds a scrambled list and pins the numbers: ttyS0 1, ttyUSB0 5, ttyUSB3 8, then ttyAMA0, ttyS10 and ttyUSB9 from 17 in natural order. It also checks the filtered entries, that the port directory is still read, the udev link against the folder link, recorded names against database names, and the hwdb names only if a hwdb opens. A second test checks that both a failing and an empty enumerator give the same ports as reading the fake tree. A third test runs on this machine, skipped without sysfs. It checks that the libudev and sysfs readers agree on the identifying fields, and that the default listing equals the sysfs-only listing.

That machine test opens only sysfs attribute files. It must not assume udevd is running, since libudev enumeration works without the daemon.